Reading from a pipe with a negative timeout should wait without limit until the full requested length arrives or the pipe ends. Right now it returns as soon as the first partial read comes in, so callers asking for an unbounded wait get short reads.

In SystemPoll, the wait for poll is clamped into int32 range, and a negative value makes poll block indefinitely. That part already works for the first wait. The problem comes after a partial read that falls short of length. The loop then measures elapsed time since start and returns once elapsed >= timeout.GetValue(). With a negative timeout, that comparison is true immediately, so the function returns the partial total instead of waiting for more.

My fix is to note, before polling, whether waitMs is negative. After a short read I skip the elapsed/remaining bookkeeping and simply continue. I don't want to bend the arithmetic instead, for example by substituting a huge remaining value, because that would still turn "unlimited" into a finite wait. Because remaining is never rewritten, the next pass probably derives the same negative wait again. Zero and positive timeouts keep their current behaviour. The early returns for hang-up, errors and a complete read still end the loop. A test should use a negative timeout, have the writer deliver the data in two chunks separated by a pause, and check that the full length comes back. It should also check that a positive timeout still returns a partial count.